The fleet grid's pop-up menu opens under the current row only for the Menu key and Shift+F10 as seen in its own key handling. When the window system sends its own keyboard context-menu request, which names the mouse's position, the menu should open under the current row just the same.

Right now TFleetGrid::keyPressEvent catches the Menu key and Shift+F10 and places the pop-up menu just below the current row's first cell, or at the top of the list when there is no current row. The window system can also turn a keyboard press into a QContextMenuEvent whose reason is Keyboard. That event names the mouse's position, so it can put the menu away from the row the user is on. I plan to move the placement out of keyPressEvent into a private requestMenuAtCurrentRow, so the key path and the new event path share it.

The mouse's request goes to the viewport, and the keyboard one probably goes to the grid itself. So I need to check for the keyboard case in both viewportEvent and event, accept the event, and return true. Mouse-reason context-menu events must still go on to QTableView. The tests should send a Keyboard context-menu event carrying a far-off position to each receiver and check that the menu opens under row 3, not at that position. F10 on its own should still not open the menu.